Several records fuzzers set up the runtime on their own. Each copies the same one-time startup: a temp folder, the atexit cleanups, the chain of module inits, writing the piece and saving a fresh run. The judging fuzzer is one of them. These copies can drift apart when a module is added. The setup should live in one shared place, and every fuzzer should start the runtime the same way.

Today the judging fuzzer's LLVMFuzzerTestOneInput runs a lambda once, through a static. The lambda makes "/tmp/fuzz_judging_XXXXXX" and registers file_term, node_files_free and sysfn_reset with atexit. It then chains symdict_create() == 0 with list_tables_init through engine_init, and ends with write_piece(kPiece) and save_fresh_run(s_base). The responses fuzzer carried the same block nearly word for word. The shared fixture header, records_fixture.h, now gains start_runtime(prefix, piece, base), which does exactly this sequence in the same order. So this fuzzer can call it with its own prefix, kPiece and s_base.

The order of the inits and the atexit registrations has to stay as it is, because the fuzzers depend on it. The folder prefix must still end in XXXXXX. The static initialisation still runs only once, and the check(ready == 1) after it is unchanged. The runtime includes and <cstdlib> that only served this setup can probably be removed here, as they are in the responses fuzzer, but I need to confirm nothing else in this file uses them. A quick fuzz run should show the setup still succeeds.